Compute Engine API calls are sent without any timeout chosen by the client, so every request gets whatever the HTTP layer does by default. Requests should have a bounded default wait. A caller issuing a POST that legitimately needs a different limit should be able to choose it, without existing callers having to change.

Right now `ComputeClient::send` builds an `HttpRequest` with the method, the base URL plus path, the percent-encoded query, the bearer token and an optional JSON body, then calls `performHttpRequest`. It never sets `request.timeout`, so the wait is whatever that field defaults to. That default still needs a look, and so does what `performHttpRequest` does when the limit is hit. Both `get` and `post` funnel through `send`, so neither can influence the wait.

I could hard-code one value inside `send`, but some POSTs probably need longer or shorter than ordinary reads. So I'm threading a `std::chrono::seconds` through `send`. I'll add a public constant of 60 seconds: `get` always uses it, and `post` takes it as a default argument so current call sites compile unchanged. The header needs `<chrono>`. Tests should pin that `get` and a plain `post` both carry 60 seconds, and that an explicit `post` timeout reaches the request unchanged.